Saving an edited profile back to the device rewrites every user-record field from its displayed text, even the fields the user left alone. Values the text cannot hold come back changed: an unset sex of 255 becomes 0, and a weight finer than its text gets rounded. The device should get its own values back for every field the user did not touch. Each format should also say which fields it actually keeps, for example that the birthday is stored only as an age.

Today takeFrom overwrites sex, the four height and weight floats, age and mhr whenever the map holds the key. It parses each value from text. Text is lossy: sexByte maps anything not male to 0, so a stored 255 turns into 0, and a float reparsed from its text can differ from the stored bits. To avoid that, takeFrom should also receive the stored record and the birthday text that record reads as. It renders those stored texts with insertInto, and where the submitted text equals the stored text it keeps the stored field unchanged. A key the map lacks still leaves the field alone. I prefer this over widening the text formats, because comparing against what we ourselves displayed is exact whatever the encoding. Birthday is compared as text against the stored birthday from birthdayFromAge, so an unchanged birthday keeps the stored age.

The PSF 1.0.0 writer copies the record before changing it. The obsolete writer now reads the stored record first. If that read fails, record stays default and takeFrom is skipped, so only a default record is written; that case needs a look. I will add a static fields() that lists the keys the store keeps, plus any other keys. It marks the birthday as a birth year only, and it relies on a new OrvoProfileFields::only. Tests should show that an untouched 255 sex and a fine weight survive a save, and that an edited value still takes effect.